Constant GRIB fields, such as the all-zero fields producers write, are rejected today when they claim more points than the message's size seems to allow. They should decode. Once they do, the fuzz harness must not run out of memory computing coordinates for huge grids.

Right now unpackField refuses any field whose value count exceeds 2000 times the message length plus 2^20. Constant fields that take no bits (zero width, an empty image, or complex packing whose groups are all width 0) legitimately cover large grids in a few bytes, so this check wrongly rejects them. I plan to exempt such fields through a takesNoBits helper. That leaves them bounded only by the grid's own limits. I am also relaxing complex packing to accept spatial differencing of order 0, which ecCodes writes. Raising the ratio constant would not work, because no fixed ratio fits a field that has no data bits.

The cost lands on the fuzzer. A tiny input can now name an enormous grid with non-empty values, and kind->coords fills lat and lon at 16 bytes per point. I am capping the harness at f.grid.points() <= 2^22 before it computes coordinates, and decoding stays as it is. A test should pin that a constant field over a large grid decodes, and that a non-constant oversized one still warns.